Our wave-in emulation does not match Wine's winmm in a few places that programs notice. WIM_OPEN and WIM_CLOSE reach the callback on the device's own callback thread. Wine delivers them on the thread that calls waveInOpen and waveInClose, and callbacks that check their thread or use thread-local state get confused. waveInGetPosition answers TIME_MS in milliseconds, while Wine answers every kind other than samples in bytes. A null or short MMTIME gives MMSYSERR_INVALPARAM, where Wine gives MMSYSERR_ERROR. We want all three to behave as Wine's winmm does.

Today `open` starts the callback thread and then waits on `changed_` until `openDelivered_` is set. `callbackLoop` first records its thread id, then calls `notify(WIM_OPEN, 0)`, then sets `openDelivered_` and notifies. After that, `open` starts the recorder thread. At the other end, `callbackLoop` calls `notify(WIM_CLOSE, 0)` after its loop breaks, and `close` joins that thread, so WIM_CLOSE runs on the callback thread before `waveInClose` returns. Both messages therefore arrive on the wrong thread.

The fix is to move them to the caller. `open` calls `notify(WIM_OPEN, 0)` itself, once the recorder thread has started. This drops the handshake, along with `openDelivered_`, the wait in `open` and the notify in `callbackLoop`. I send WIM_OPEN only after both threads are running, so a failed recorder start still returns MMSYSERR_NOMEM with no WIM_OPEN given. That fits, since no WIM_CLOSE would follow it. Without the outer `unique_lock`, the failure path needs its own short `lock_guard` around setting `closing_` and `recorderEnded_`, and the notify and join come after it. `close` calls `notify(WIM_CLOSE, 0)` as its last step, after the callback thread is joined and after the recorder has ended or been detached. By then no WIM_DATA can still be running, so WIM_CLOSE is the last message the program sees. One thing I still want to check: `callbackThreadId_` is what probably guards against closing from inside a callback. WIM_OPEN now runs on the opening thread, so a callback that calls waveInClose from inside WIM_OPEN would no longer be caught by that check. The rule that a callback may not close stays a documented rule.

In `position`, the switch becomes a plain if: TIME_SAMPLES gives `positionBytes_ / nBlockAlign`, and every other kind is rewritten to TIME_BYTES with the byte count. TIME_MS falls into that case, as it does in Wine. In the exported function, a null MMTIME or a size below `sizeof(MMTIME)` now returns MMSYSERR_ERROR. The header comments in both files need rewording to describe the new threads and the position rule.

Tests should pin down that WIM_OPEN and WIM_CLOSE run on the calling thread, WIM_OPEN before waveInOpen returns and WIM_CLOSE after every WIM_DATA and before waveInClose returns. They should check that TIME_MS comes back as TIME_BYTES with the byte count, that TIME_SAMPLES is unchanged, and that a short MMTIME size gives MMSYSERR_ERROR. They should also check that when the recorder thread fails to start, no WIM_OPEN is delivered.